When a chart worked in the round as a spiral is shown wrapped around its tube in the woven preview, every column sits at the same height. The seam therefore fails to close: in a real spiral each turn climbs half a bead, so the last column meets the first column one row lower. The preview should show that climb, sinking the columns in whichever direction the stitch geometry joins the seam. It should stay correct when a single bead is redrawn after an edit, including at the seam. A wrapped tube of any size should also render as fast as a flat chart does.

Right now the preview layout places a column only by its stagger. `CellOrigin` offsets shifted rows by half a width and shifted columns by half a height, and that is all. A spiral round therefore renders as a set of level rings. The picture height also has no room for anything lower than the stagger. `RenderInto` uses the fast line-by-line renderer only when the chart is not wrapped, so every wrapped tube falls back to painting bead by bead over a filled background.

To close the seam, each column needs a small extra drop. Across the full width the drops should add up to half a bead. I'm giving the layout a `Rise` of 1, -1 or 0 and a `Drop(column)` that scales the column's step count by `Shape.Height / (2 * Columns)`. The multiplication is done in 64 bits so large charts don't overflow. The direction should not be hard-coded. It should come from how `TStitchGeometry` joins the seam. I build a small three-row round probe of the same style and width, ask for the neighbours of the last bead in row 1, and check whether the first bead of row 2 is among them. If it is, the first column lies higher beyond the seam and the columns sink to the right. Otherwise they sink to the left. Probing the geometry keeps the preview in step with the weaving logic, so a second rule doesn't have to be kept in sync with it. Non-spirals get 0. A spiral narrower than two columns gets 1, though with one column the drop is 0 anyway.

The overload taking only the style and size has no geometry, so it keeps a rise of 0. The overload taking the pattern computes the rise when the chart is wrapped. Both go through one internal `Layout` function that also adds the largest drop to the height. `CellOrigin` adds `Drop(column)`, so `BeadCentre`, `BodyRect` and single-bead redraws follow it automatically. `RedrawBead` caches the last layout. It now also has to compare `Rise`, so that switching a chart between flat and round, or changing its geometry, rebuilds the layout and doesn't draw into a stale one.

I want `RenderByLines` to handle wrapped tubes too, and to stop being the special case. Its column path used a two-entry table, shifted or not. With a climb, each column can have its own vertical offset. I'll collect the distinct total drops, stagger plus climb, into a small list and point each column at its index. Each scan line then works out the row and the line within the bead once per distinct drop. For typical widths that is a handful of entries, so the writes stay sequential. The row-staggered path needs its own wrapped handling. In a shifted row the last bead runs past the right edge, so its tail should reappear at the left instead of background. I copy the last bead's final `shift` pixels into the start of the line, then the other columns, then the first part of the last bead. Unwrapped rows keep the background fill as before.

With that in place, `RenderInto` can always try `RenderByLines` first. The bead-by-bead fallback stays for patterns that are not a whole grid.

A test should open the woven preview on a flat peyote chart, then follow a round one. It should check that the picture's height matches the layout from `MakePreviewLayout(..., true)`. It should check that the full render equals the expected tube. Then it should paint a bead at the seam (index 2*9-1 on a width of 9), where the climb is greatest, and confirm that exactly one bead is redrawn and the picture still matches a full render. That pins down agreement between the line renderer and `CellOrigin`.